Two combinations in one run can produce names that differ only in letter case, such as "S0-Clip.mp4" and "S0-clip.mp4". On a case-insensitive folder, like a USB stick formatted vfat or exFAT, the second file overwrites the first. Names in a run should be kept apart on such folders too. That has to cover accented Latin, Greek and Cyrillic letters, not only ASCII.

Right now RunFileNames::claim inserts the exact filename into taken_. A name that differs from an earlier one only in case therefore counts as new and keeps its name. The same exact comparison applies when the "_2", "_3" suffixes are being tried. On vfat or exFAT both names land on one file. I'll keep the names that are handed out unchanged and store a folded key in taken_ instead. That way the user's own casing survives, and only real collisions get a suffix. I won't pull in a full Unicode case-folding table. A small one-to-one mapping covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Every one of those letters is one or two bytes of UTF-8, so the fold is byte-compatible.

There are edge cases. × and ÷ sit inside the Latin-1 range but have no case. Ÿ folds to ÿ, the long s to s, and final sigma to sigma. Invalid bytes and characters of three or more bytes stay as they are. The key has to be folded wherever taken_ is used, including inside the suffix loop. Tests should cover: case-only pairs, a suffix that collides only in case, case in a folder part, accented letters, Greek, Cyrillic, and characters that must not fold.